The settings store and its types (Settings, EngineMode, SettingsStore, BuildDefaults, LocalSpeed) now live in their own settings module and namespace instead of under app. The draft-skill test still includes the old app header and uses app:: names, so it no longer fits the layout. It needs to follow the move so the suite keeps building.

This test fixture configures the engine through a settings store. Its constructor calls update_settings with a lambda that sets engine_mode to Auto, points remote_url at the fake cloud server and sets remote_token. It holds a SettingsStore built from the KV stores, the secret box and a default BuildDefaults. All of this currently comes from "app/settings_store.hpp" and the app namespace. Since the store has moved to its own module, I have to switch the include to "settings/settings_store.hpp" and use settings::Settings, settings::EngineMode and settings::SettingsStore/BuildDefaults. The new include goes in alphabetical order, after platform/runtime.hpp.

I am only renaming here: the lambda body, the Auto mode, the URL and the token do not change, and the test assertions stay the same. The other test files for engine commands, runs and local bring-up need the same rename. It is worth searching for any leftover "app/settings_store.hpp" include or app::Settings use. Some of those files may also pull in other app headers, such as setup.hpp, that they no longer need. A clean build plus the existing tests passing is the check that matters.